The folder-tree test builds its fixture directories by shelling out to `mkdir -p` with the path in single quotes. That depends on a shell and breaks for paths that contain a quote. The tree should be created directly, without spawning a shell, and the test should report which folder failed.

Today DocDirBoxTest.ExpandsCollapsesAndFindsFolders loops over names like "beta", "gamma " (with a trailing space) and "Alpha/inner/deep". For each one it calls ::system with `mkdir -p '<path>'` and asserts the exit status is 0. This works only because the shell quoting happens to cover the trailing space. A temp path containing a single quote would break it, and every run forks a shell. Other tests are moving their shell calls to a program runner, but here no external tool is needed at all. std::filesystem::create_directories does what `mkdir -p` does, including creating intermediate folders for "Alpha/inner/deep", and it succeeds when "Alpha" and "beta" already exist from earlier entries.

I'll use the error_code overload and ASSERT_FALSE on the error, streaming the folder name so a failure names it. That needs `<filesystem>` included. The rest of the test stays as it is, including the Write of "Alpha/file.txt", and the list keeps "gamma ", so the trailing-space name still gets exercised.